The live-check tests repeat the same few lines every time they let a blocked check go on: lock the gate's mutex, set the release count, notify the condition variable. Each test also writes out its own deleter by hand so that no check is left waiting when the editor shuts down. The copies are noisy and easy to get subtly wrong, for example by notifying without the lock held. I want one obvious way to release waiting checks and to guarantee release at teardown, so each test reads as what it checks rather than as locking boilerplate.

In the live-check test file, each test that controls the checker gets a shared TGate: a mutex, a condition variable named changed, and counters for entered and released, plus a sawCancel flag. Releasing checks always takes the same three steps: a lock_guard on the mutex, setting released, and calling notify_all. AResultForAnOlderTextIsDropped does this with released = 1 and again with released = 2. AFirstResultHandedOverBeforeTheWholeOneIsShownUntilItComes does it with 1. Both tests also build a shared_ptr<void> with a null pointer and a deleter lambda that sets released to 1 << 20, so any check still blocked when the test unwinds gets through before the editor is torn down.

The fix is to put the release step on TGate as a method that takes the count, does the lock, assignment and notify, and to add one free helper that returns the teardown guard. The helper keeps the shared_ptr<void>-with-deleter pattern because that gives scope-exit behaviour without a new guard type, and the tests already hold the guard as a const std::shared_ptr<void> local. The deleter captures the gate shared_ptr, so the gate stays alive as long as the guard does. I also move the comment about nothing being left waiting to the helper, since it now applies to every caller.

I have to be careful in the older-text test. There the second release currently happens inside the block that also checks sawCancel under the same lock. If I call the new method while that lock_guard is still in scope, it tries to lock the same non-recursive mutex again and deadlocks. So the EXPECT_TRUE on sawCancel stays inside its locked block, and the release for count 2 moves just after the block closes. The order stays the same: the cancel flag is checked first, then the second check is let go. Taking the lock again is fine, because the waiting check only wakes up to re-test the counter.

Release assigns the count; it does not raise it. The tests only ever move the count upward, and the teardown value 1 << 20 is far above anything they set, so a plain assignment behaves the same as today. I am not changing the checker lambdas that wait on the gate, the entered bookkeeping, or any of the PassUntil and SettleCheck calls. Other files in the same effort are tidied too, but nothing in this test file depends on them.

Because this is a refactor of test code, the existing assertions are what pin the behaviour. The older-text test must still see the cancel request, reach entered(2) only after the first release, and end with a single problem reading "checked old new". The early-result test must still show "1 warning" before the release and "1 warning, 1 hint" after it. If either test hangs, the release or the teardown guard is wired wrong, so a clean run of both is the check that matters.